The end-to-end tests for the score server all include one shared support header and use its namespace, its temp-directory helper and its server-process wrapper. That support layer is being reorganised under new names: a differently named header and namespace, a folder helper whose path accessor is lower-case, and a server wrapper that takes its database as an explicit argument rather than a bare path. The operator-tools test, which runs the export and name-deletion tools beside a live server, must build and behave as before against the reorganised support code.

The operator-tools test includes Support.h and pulls in the scoreboard_test namespace. Its fixture holds a TempDir, derives the database path from dir_.Path(), and starts a ServerProcess on that path with the rate limit turned off. Each call to RunTool writes stderr to a file under the temp directory, and the test reads that file back with Slurp, both to report failures and, in the deletion test, to look for the "deleted 35 scores" message. Every one of those spots depends on the old support names.

The shared support is moving to ScoreTable.h with the testsupport namespace. TableFolder replaces TempDir and exposes path() where Path() used to be. ScoreServer replaces ServerProcess, and it takes its database through DbArgument(...) instead of a raw filesystem path. Wrapping the path probably lets the same test run against SQLite or PostgreSQL, because the deletion test already says the server sees the change at once with PostgreSQL. I could leave an alias header or keep the old names around, but the other end-to-end tests (robustness, pages, the API, scale, the two-server test) are moving to the new names directly. Doing the same here keeps every test on one vocabulary and stops a compatibility shim from outliving the reorganisation.

The edit itself is mechanical. Swap the include and the using directive. Change the fixture members' types, keeping db_ as a plain path, because RunTool and Slurp still take filesystem paths. Construct server_ as ScoreServer{DbArgument(db_), {"--rate-limit", "0"}}. Change every dir_.Path() to dir_.path(), including the ones inside the Exported helper. I should make sure RunTool, Slurp, Get and UsingPostgres-style helpers are still declared in the new header under testsupport, and that RunTool's signature still accepts a path; that needs a look in the new header. Member order matters here. dir_ must still be declared before db_, and db_ before server_, so the folder exists before the path is derived from it and the server starts.

No assertions change. The tests should still show two things. The JSONL export of a game matches what its pages show, and the CSV starts with a header. After --delete-name, the tool exits with status 0, reports the deleted count, and no page, rank or count still shows the name. If these pass unchanged after the rename, the migration has preserved behaviour.